Today there is no way to hear anything inside the program before burning. A user has to write a disc to find out how an aya sounds at the chosen speed, or how a playlist item or a whole track will come out with its repetitions and pauses. They want to listen from the aya grid and the burn list, with Stop. The list should show which item is playing, and there should be a clear message when there is no audio output.

The main window header declares the window's slots and helpers. It keeps pointers to the runner, the MP3 probe and the progress dialog, but it has nothing for playback. I am adding a Player that the window owns and four public slots. PlayAya plays the grid's aya as recorded. PlayItem plays the selected list item as its block will sound. PlayTrack plays the whole track that holds the selection. StopPlaying ends playback. Three private helpers go with them. Listen takes a PlannedTrack and PlayOptions and reports why it cannot play. ShowHeard highlights the list row of the member being heard, and PlayingEnded takes the reason. I forward-declare Player rather than include it. The constructor connects Heard and Ended, and the destructor deletes the player before the runner, so the sound stops first. Playback probably works from a decoded buffer in memory. That is why the MP3 decoder gains an in-memory Decode beside DecodeToWav.

Space in the aya grid needs a shortcut, and the playlist column gets Play aya, Play track and Stop buttons. I still need to check that the PlannedTrack and PlayOptions types are declared before this header uses them. A test should fake the audio output. With no output available, Space gives one box and a status message that say "no audio output". With an output, a track whose group repeats should move the highlight through 002.001, 002.255, 002.001, 002.255 while it plays. Stop should clear the source.